With the shifted RQX2 coordinate layout (a leading 00 byte before each record), a record whose first 63 bytes reach the receive threshold before its CR arrives is not handled like one that arrives whole. Such split records, and records sent byte by byte, should each be stored once, acknowledged, and leave nothing in the message log.

The receiver probably reacts as soon as enough bytes have built up, not only when a line ends. With the extra leading 00 the shifted record is one byte longer than the standard one. So a partial line can reach that threshold before its terminating CR. The code then likely treats the partial line as complete or as garbage. It may store a bad row, drop the record, or log a message. The fix belongs in the receive/framing code, which I still need to look at. It should stop consuming a line on a byte count alone and wait for the CR. A larger threshold would only move the boundary somewhere else.

In the existing shifted-layout test I want to cover both edges. First, feed the first 63 bytes of a second record and check that the table still has exactly one row. Then feed the rest and check that row 2 parses with three decimals. Next, deliver a third record byte by byte, so every possible split point is hit. Then the table must hold three rows, the last write must be the acknowledgement for point 3, and the log must have no "message" entries.